Two frontend features need more from the client session than it gives today.

First, automatic reconnect has no way to tell a connection that dropped from one that ended for a reason a retry cannot fix. Examples are the server refusing the login, a different game world, a different protocol version, or a local UDP port that can't be used. Without that, reconnect would loop forever on a refusal.

Second, a chat log needs every speech line the player actually sees and every line the player sends, each exactly once. The player's own line, which the server echoes back, must not appear twice.

Today the session handles refusals in a private `Refused(line)`, which logs the line and closes TCP. That covers `server_full`, `server_ip_inuse`, `server_badname` and `server_badpassword`. The identity mismatch in `IdentityArrived` logs and closes without going through it. The protocol-version check and the two failure paths in `LoginAccepted` only log and return: a local UDP port that isn't a number, and a failed `BindUDP`. None of these leaves a mark the host could ask about later. Speech goes straight into `server_npc_say(actors_, speech_, payload)`, and `SendChat` only sends `client_chat` over TCP, so nothing reaches a chat log.

For reconnect, I'll keep one flag, `refused_`, and expose it as a public `Refused()` accessor. That name is taken by the private helper, so the helper becomes `Refuse` and sets the flag before closing. I'll also set the flag on each path where trying again won't help:
- the identity mismatch;
- both `LoginAccepted` exits;
- `ProtocolVersionArrived`, set right after its first early return and before parsing, so both a non-numeric version and a mismatched one count.

A socket error such as `WSAECONNREFUSED` is deliberately left out, since the server may simply not be up yet and a retry can mend that. A matching identity and a welcome must not set the flag either. A flag the host reads after the fact is simpler than a new host callback. The host already gets `ConnectionClosed` and `ConnectionRefused`, and can check `Refused()` at that point to decide whether to reconnect.

For the chat log, I'll add two virtual hooks on the host, `SpeechHeard(id, text)` and `ChatSent(text)`. Both get empty default bodies so existing hosts don't have to change. `SendChat` calls `ChatSent` after sending. Incoming speech moves into a `SpeechArrived` method.

The hard part of `SpeechArrived` is "lines the player saw". `server_npc_say` silently drops a line from an actor it doesn't know, and I don't want to copy its lookup. So I compare `speech_.Count` before and after the call, and if the count didn't grow, I return. I still need to check that `Count` is a running total rather than a count capped by the history size. If it saturates, growth stops being a signal once the history fills up. After that I decode the payload into a `TNpcSay` again to get the ID and text. Decoding twice is cheap and avoids changing `server_npc_say`'s signature.

The player's own ID comes from `actors_.Head()->ID`, read under the list's lock because other threads touch the actor list. I should confirm that `Head()` is always present once speech can arrive. If the ID matches, I skip the line, since it was already logged as sent.

Tests should pin down several things. `Refused()` must be true after each of the four refusal messages, a foreign identity and a wrong protocol version. It must be false after a matching identity, a welcome and a refused socket connect. The existing refusal test should still see the same log lines and close count. For chat, the scenario is a sent line, the server echoing it under the player's ID, a line from a known actor, and a line from an unknown actor. The chat log should end up holding exactly the sent line and the known actor's line.